When a GNU Radio ZMQ publisher retunes its receiver mid-stream, a live band scan of that stream dies. Any later `rx_rate` or `rx_freq` tag that differs from the start ends the input with a "publisher retuned" error, even when only the centre frequency moved. A live SDR that hops frequencies therefore cannot be scanned continuously.

A new centre should instead retune the scan at the exact sample carrying the tag and keep going. A change of sample rate should still end the input, but only after the samples before it, and the message should say at which sample it happened.

Today `next()` parses the tag header with `read_tags` into a `tagged` struct. That struct holds only the last `rx_rate` and `rx_freq` values and throws away each tag's offset. Before the first samples those values set `info_`. Once started, any differing value sets `error_` and clears the whole message, so even the samples in that message before the tag are lost. `read` then throws the stored error. There is no notion of where in the message a tag sits, so a retune cannot be placed at its sample.

The root issue is that tags are treated as message-level properties rather than events at item positions. GNU Radio's header gives the first item's offset at byte 3, and each tag has its own 64-bit offset in front of its key. I want to keep each tag's offset, so I replace `tagged` with `zmq_tags`, which holds a list of `zmq_tag` entries with offset, rate and centre. I also rename the parser to `read_zmq_tags` and move it out of the anonymous namespace, declared in the header, so it can be tested directly against hand-built messages.

In the band source, `next()` turns each tag into a pending change. Its offset is made relative to the message's first item and clamped into the range 0 to the item count, so a tag before the message lands at its start and one past it at its end. The list is then stable-sorted so tags on the same item keep their order. Changes left over from a message that had no items are reset to offset 0 so they take effect at the next message's first item.

A new `take_changes()` applies every change due at the current item. Before `started_` it just sets the rate and centre. After that, a differing rate throws an `input_error` that reports the old and new rate and the frames returned so far. A centre updates `info_.center_hz` and re-runs `check_band()`. `read` calls `take_changes()` first, then caps `n` at the next change's offset. That keeps the promise in `band_source` that one read never mixes two centres and that `info()` afterwards describes the frames returned. Since the rate case throws straight out of `read`, `error_` goes away, and `wait_for_samples` no longer needs to check it.

I keep the rate change fatal rather than rebuilding the scanner, because the scanner's transform is built for one rate. The caller, `band_scan::read_all`, compares `info().center_hz` after each read, finishes the old scanner, delivers with a frame base, and makes a new one. That needs the scanner held by reference to its `unique_ptr`, and the picture ends there. The constructor also has to call `take_changes()` before setting `started_`, so tags on the first sample still define the initial band.

Edge cases a test should pin down:
- A zero `item_bytes` must give no header rather than a division by zero.
- A message whose magic bytes occur by chance must not count as a header.
- Tag offsets below the message's first offset must clamp to 0.
- A retune in the middle of a message must split the reads exactly at the tagged item.
- A rate tag equal to the current rate must be ignored.
- A real rate change must come only after the earlier samples have been returned.
- Tags in an empty message must carry over to the next one.